The channel count of 16 is spelled out in several ways: as `ChanCount` in some places, as a file-local constant on a settings page, and as a bare literal 16 in the calibration ADC reader. These can drift apart. There should be one shared channel count that every part of the workstation uses.

In `readCalibrationAdc`, the measure channel step read from the config is offset by one. It is accepted into `fields.channel` only if it falls between 1 and 16, and that 16 is a hard-coded literal. Elsewhere the same number lives in `ChanCount`, in a private `kChannelCount` on one page, and in array sizes in the run, the device wrapper, and the results store. If the hardware count ever changes, this literal would quietly cap calibration at the old value.

I'm moving everything onto a single `kChannelCount`, probably declared in `core/vocabulary.h`, and dropping the page-local copy. This file then needs that include, and the upper bound becomes `kChannelCount`. The lower bound of 1 and the +1 offset stay as they are. All the other users switch too: arrays, loops, the benchmark, and the handle-count expectations in the main window tests. A test should check that a channel step at the top index is still accepted and that one past it is rejected.